Opening a channel file whose option bytes hold values outside the dialog's lists, such as a squelch of 12, a step byte of 9, or a Pri-Scanning Time of 0xFF, and then pressing OK in Optional Features without touching anything should change nothing. There should be no undo step, no unsaved mark, and saving should give back the same bytes as the file that was opened. When a real change is made, the unsaved mark should appear in the child window's title and in the main window's title while the child is maximised. Undo or save should clear the mark again.

The undo tests build everything through `EditRig`. Its constructor always writes `OddDemo()` to odd.dat before `InitInstance` opens it, so no test can start from an image with odd option bytes. I want that image to stay the default and to let one test pass its own. An explicit constructor parameter of type `radio::RadioImage` that defaults to `OddDemo()` does this without touching the other tests.

The problem is in the Optional Features dialog's OK path. The dialog tests so far expected OK on a blank image to store 0 at 0x1FE8, because "3s" is shown for the 0xFF there. They also expected an out-of-list step byte of 0x05 to come back as 0x00. So OK with no edits rewrote bytes. Through the document that probably becomes an undo command, a dirty stack, and a saved file that differs from what was opened. The dialog side is being reworked elsewhere so that only changed or chosen controls are written, and so that an unlisted value shows as "N (not in the list)". This test pins the end-to-end effect at the document level.

The image I pick covers three kinds of odd byte. Squelch is set to 12, which has no entry in its list, so List(1116) must read "12 (not in the list)". Step is set to 9, which shows by its low bits as "10k" and so must not be mistaken for an unlisted value. kPriScanTime is set to 0xFF, which displays as a normal first entry. After OK I expect `UndoStack()->count()` to be 0 and the title to be unchanged. `DoFileSave` must then produce exactly the bytes read from odd.dat at open time. I read the file through a small lambda rather than comparing images, because the on-disk bytes are what the user cares about.

For the title I want the text the user actually sees, not `windowTitle()` with its "[*]" placeholder. With the child maximised, the main window borrows the child's title. Its accessible name gives the rendered form, for example "Radio Title - [odd.dat]", with the placeholder replaced by "*" only when the window is marked modified. So the test calls `showMaximized()` on the active child and reads `QAccessible::Name` from the frame. Comparing that string checks the child and the main window together.

The second half makes a genuine change by choosing index 0 in List(1119). The child must then report `isWindowModified()`, and the shown title must become "Radio Title - [odd.dat*]". Undo must bring back the plain title. After redo and a save, neither the child nor the frame may be marked modified. If any of these fail, the likely gap is in how the stack's clean state feeds the child's and the frame's modified flags, and that wiring still needs a look.

The test is registered as `unsavedMarkAndOptionsOkWithoutChange`, next to the existing slots. It uses `AnswerDialog<COptionFeaturesDlg>` to check the shown texts and to make the one change, and it needs `QAccessible` included.